Mods that sit in a folder whose name the system's ANSI code page cannot spell fail to open. One example is a Cyrillic or other UTF-8 name on a Western-locale machine, where the folder is dropped on the window or picked in a dialog. Conversion turns those characters into "?", so the narrow file functions look for a path that does not exist. Such paths should still lead to the real file or folder.

Today a wide path from the shell goes through SystemFromWide, which converts it with CP_ACP. Characters the code page lacks become "?". Further on, the code uses narrow calls such as GetFileAttributesA, DeleteFileA and GetFullPathNameA, so a lossy spelling names nothing on disk. I can detect the loss by converting back with WideFromSystem and comparing the result with the original. If they match, or if the ACP is UTF-8, the plain spelling is good and I return it. If not, I ask GetShortPathNameW for the 8.3 form, which is ASCII where the volume keeps short names. Rewriting every caller to use wide APIs would be a much larger change.

There are some edge cases. GetShortPathNameW fails on a missing path and returns a length over MAX_PATH when the buffer is too small. Its short form can still be unspellable if short names are turned off. In each of those cases I fall back to the lossy spelling. Callers must pass existing paths, so I note that in the header. A test should drop a UTF-8-named archive on the window, through a DROPFILES block, and see the mod install.